The plain baseline in the Paradox read benchmark does less work than the real reader, so the comparison flatters it. Today it walks the data blocks in file order rather than in the order of the table's block list. It also throws away almost every value it decodes, keeping only a running sum, a text length and a date count. The loaders need the whole table, in key order, kept in memory, because they look rows up by key and read them more than once. The baseline should do that same work, and it should still agree with the Paradox reader's totals.

At present `readPxPlain` parses the header and then visits blocks 1 to `fileBlocks` in file order. It decodes each record's fields and discards them at once. Alpha fields are decoded and only G31_1's trimmed length is counted. Dates are counted when valid, G45 is summed as a `Decimal`, and whole numbers go into a `volatile` just so the work is not optimised away. That measures decoding and nothing else. The Paradox path has to follow the block list, because the list fixes the record order. It also has to keep every value and deliver the rows in key order. A baseline that skips all of that is not a fair yardstick.

So the plain loop should keep a column per field in its plain type. Texts go into a `std::vector<QString>` decoded from Cp1251, with the trailing blanks cut at the byte level before decoding. Dates go into `QDate`, doubles into `double`, and shorts and longs into `qint32`. Each column is reserved for `recordCount` rows, so growth does not distort the timing. Null doubles are kept as 0 and null dates as an invalid `QDate`, so every column stays aligned with the rows. The totals are then taken from the kept columns. Adding 0 for a null G45 leaves the sum unchanged, and counting valid dates gives the same count as before. Cutting only trailing blanks is narrower than `trimmed()`, which also drops leading blanks and other whitespace at either end. The length should then match what the reader keeps, which probably strips trailing blanks only; I still need to confirm this against the reader's alpha handling.

For the order, I follow the list. I start at `firstBlock` and read each block's next pointer from its first two bytes, stopping at 0 or at a number past `fileBlocks`. A step counter bounded by `fileBlocks` guards against a list that loops. The next pointer must be read before the `lastOffset < 0` check, so that skipping an empty block still advances along the list. I considered keeping the file-order walk and sorting the rows afterwards. That would time a sort the reader never does, and the reader's new test shows its rows come in block-list order even when the list runs backwards or jumps about. Following the list is the honest match.

Once the rows are kept, I check the key: the declaration number in field 0 and the goods number in field 1, compared lexically and then numerically. Any inversion throws a `std::runtime_error`. The benchmark file is written in key order, so the check costs a pass but should never fire. It stands for the check the loaders need.

There are some edge cases. The key check assumes field 0 is alpha and field 1 is a short or long, and the totals assume G45, G31_1 and G542 exist with the expected types. If any is missing, the -1 index breaks. That is acceptable for this fixed benchmark table, but worth noting in a comment. If the list ends early, fewer rows are kept than `recordCount`. Sizing the loops by the kept rows, not the header count, avoids reading past the columns.

The test that matters is the existing agreement between `readPxProgram` and `readPxPlain`. The sum, text length and date count must still match, now that the baseline takes them from kept values in list order. The file comment should also say that the plain loop keeps every value and checks the key's order.